The studio currently letters everything brush-drawn, including the titles and the stamp, in the single face from Debian's fonts-aoyagi-kouzan-t package. We want the brush lettering to come from fonts-kouzan-mouhitsu instead. That package provides both a standard hand and a running (gyosho) hand. The stamp should be set in the running hand, and titles and signs should stay in the standard brush. If either face is missing, the studio should refuse to open and name the Debian package to install, as it already does for the other faces.

Studio::open loads three outline faces from fixed Debian paths through loadFace: brush, mincho and gothic. Each call passes the package name that supplies the face. If any result is empty, open stops with that result's error. Otherwise it moves the fonts into brush_, mincho_ and gothic_. Titles and the stamp both go through brush(). There is no separate cursive face, so a stamp drawn in a running hand cannot be expressed.

I am repointing kBrushFont at the standard face under the kouzan-mouhitsu directory and adding a second path for the gyosho file next to it. Both are attributed to fonts-kouzan-mouhitsu. I am not making the cursive face optional and falling back to brush. That would quietly render the stamp in the wrong hand. Instead I add it to the existing all-or-nothing check loop, so a missing file fails open like the others and names the package. The header gains a cursive_ member and a cursive() accessor, and the comments now read "titles, signs" for brush and "the stamp" for cursive. The comment above the font paths has to name the new package.

Painters that draw the stamp probably still call brush(), so they need a look and should switch to cursive(). Any packaging or install instructions that list fonts-aoyagi-kouzan-t should probably name fonts-kouzan-mouhitsu instead. A test should pin down three things: open succeeds when all four faces exist, it fails when only the gyosho file is absent, and the error names fonts-kouzan-mouhitsu. It should also confirm that the stamp picture now differs from one set in the standard brush.